Several benchmark programs each carry their own copy of the same graph scaffolding: a renderer that counts the samples reaching it, a routine that registers the plugin modules into a per-process temporary registry, a lookup for a filter's first pin in a given direction, a run-until-EC_COMPLETE helper, and a process CPU-time reader. Console-reporter code that collects median timings is duplicated in the same way. The copies have already started to drift, and every fix has to be made several times. I want one shared definition that each benchmark uses, with no change to what the benchmarks measure or report.

The composition graph benchmark defines its own CountingRenderer, which is a CBaseRenderer that accepts any non-null media type and bumps an atomic counter in DoRenderSample. It also has its own RegisterPlugins. That function points the COM registry at a temp file named "bench_composition_" plus the pid plus ".db". It then loads PlenorUtilities, InsetVideoFilter and TileMixFilter from PLENOR_PLUGIN_DIR, or from PLENOR_BENCH_PLUGIN_DIR when that is unset, calls DllRegisterServer on each, and caches the result in a function-local static. The file further carries FirstPin, a RunToCompletion on MixGraph that runs the graph, waits up to 600000 ms for completion, stops it and checks for EC_COMPLETE, and ProcessSeconds built on CLOCK_PROCESS_CPUTIME_ID. The pipeline benchmark has near-identical copies, and the scaler benchmark has its own RatioReporter.

They have already diverged a little: the pipeline copy of CountingRenderer has an Input() accessor that the composition one lacks, and its pin helper is called Pin rather than FirstPin. I want them in a shared support library, probably under bench/support. It would provide CountingRenderer, FirstPin, ProcessSeconds and a RunToCompletion that takes the IMediaControl and IMediaEventEx. It would also provide a RegisterPlugins parameterised by registry prefix, default plugin directory and module list, plus a separate header for the RatioReporter.

I am parameterising registration rather than keeping a zero-argument helper because each binary registers a different module set and names its registry file differently. I also pass the fallback directory explicitly because PLENOR_BENCH_PLUGIN_DIR is a per-target compile definition. If the header expanded it, it would depend on whatever the including translation unit defines. The caching moves to the call site. In this file RunMixGraph holds a function-local static const bool, so registration still happens once per process, and it is thread-safe under C++11 static initialisation. The pipeline file keeps its RegisterPlugins wrapper with the same static. I keep RunToCompletion as a one-line member of MixGraph so the call sites stay unchanged. The using-declarations for CountingRenderer, FirstPin and ProcessSeconds let the remaining code compile untouched.

The shared CountingRenderer has to be a superset of the copies. It needs the Input() accessor the pipeline uses and the atomic rendered counter both use. The shared registration must still print the LoadLibrary error to stderr and fail when DllRegisterServer is missing or does not return S_OK, because the SkipWithError message depends on that. The 600000 ms wait and the EC_COMPLETE check must carry over exactly.

Once the bodies move out, several headers go unused here: time.h, atomic, filesystem, the COM runtime, dllentry and renbase. I can drop them, as long as the support header pulls in renbase itself for CountingRenderer. unistd.h stays, since getpid may still be used elsewhere, and that needs a check. The build files need a support library or source list linked into each benchmark target, and the scaler benchmark switches to the shared RatioReporter.

There is no unit test for benchmark scaffolding. The check is that each benchmark still builds and runs end to end. The composition runs should report the same frame counts as before, with registration succeeding for all three modules. A run with PLENOR_PLUGIN_DIR pointed at an empty directory should take the SkipWithError path instead of crashing. The per-pid temp registry files should keep their distinct prefixes so concurrent benchmarks do not collide.